When the corvane binary is started with DISPLAY set to a display that has no server behind it, the window should not open, and the operator gets no clear explanation of why. What is wanted: the program exits with code 1, prints nothing to standard output, and prints one line to standard error. That line names the display, says no display server answers there, and lists the commands that work without one (cabrillo, adif, score and check) and points to --help.

The command-line test helper `Folder::run` always strips DISPLAY and WAYLAND_DISPLAY from the child's environment. So the existing test "WithoutADisplayTheWindowsSayItInOneLine" only covers the case where no display is named at all. It cannot reach the case where a display is named but nothing answers there. I'm giving `run` an optional display argument, last in the list so that existing callers keep compiling. When it is non-empty, it is put back as DISPLAY after the removal. I'm putting it in the same function rather than adding a second helper, because the working directory, HOME and platform handling must stay identical to the other runs. The binary itself probably needs to report this case in its own words, distinct from the "no display" message, and that still needs a look where the window is started.

For the test, I need a display number that is certainly dead. I start at 7391 and step past any number whose socket exists under /tmp/.X11-unix. That keeps a developer's real X server or a CI Xvfb from being hit by accident. A leftover socket file is fine to skip even if nothing listens on it. The test runs with noPlatform true, so no QT_QPA_PLATFORM override masks the failure. It pins the exit code 1, the exact error text including the chosen display and the trailing newline, and an empty standard output.